The main dialog does more screen work than it needs to. The countdown and clock readouts repaint on every tick even when the text they show has not changed. The date line is reset on every update, though it changes only once a day. The clock and date read the system time directly, so tests cannot control them. The window also does not open centred on its monitor's work area. I want repaints only when the picture changes, a time source tests can supply, and a centred window on startup.

Right now ShowCountdown calls m_Timer.SetText and then always calls UpdateWindow. At a 100 ms tick, nine of every ten calls force a synchronous paint pass that shows nothing new. UpdateDateText reads CTime::GetCurrentTime on each call, reformats the date and calls SetDlgItemText unconditionally, which sends a message and repaints. The clock's UpdateTime likewise reads the system time itself and goes through Refresh, which re-sets the text.

I want SetText on the seven-segment display to report whether the new text changes what the readout shows, with a comparison that respects what is actually drawn. ShowCountdown then calls UpdateWindow only when it did, and skips it otherwise. For the date, I compare the formatted string with m_strDate and return early when they match. For the time, I add an m_wallClock function on the dialog, defaulting to CTime::GetCurrentTime, and point the clock's m_timeSource at it from the constructor. The lambda captures this, so the dialog's clock is read when the lambda runs, not when the constructor runs. That lets a test replace m_wallClock after construction. Refresh has to stop going through SetText, because colour changes leave the text the same and would now be skipped; it should invalidate directly. The first date update still sets the text, since m_strDate starts out empty, assuming it is not set before that.

Since the dialog has no owner, I also centre it on its monitor's work area in OnInitDialog. Tests should pin down that UpdateTime invalidates only when the shown time changes, and that a new unlit colour still invalidates. The tick benchmark should measure realistic 100 ms countdown texts against a blit-only paint pass.